Reusing a cached prepared SQLite statement costs more work than it should. Each release and reuse repeats steps that the next use overrides anyway, and this overhead adds up on queries that run row after row. Reuse should be cheaper, with every result staying the same.

Today `Connection::Release` resets the statement and also calls `sqlite3_clear_bindings` before putting it into `idle_`. When a `SqliteRecordset` then runs, `Run` resets it again before the first step. The statement is already reset when it is handed out, so that first reset does nothing. The clear also looks wasted: it sets every parameter to NULL, and the next use binds each parameter again anyway. I drop the clear from `Release`. In `Run` I reset only on a repeat run, tracked by a `ran_` flag. After a run that returns no row, `Run` still resets as it does now.

The risk is stale bindings. If any caller binds fewer parameters than the statement has, it now silently gets the previous caller's values instead of NULL. I still need to check that the binding code binds every parameter on each use. A test should reuse a cached statement with different parameter values and get the right rows each time. It should also call `Run` twice on one recordset and see the same result both times.